A tunnel provider is launched pointing at the whole shared configuration store and reads its parameters from there. That store can change under a running tunnel: the user edits or deletes the configuration, or the store moves to another folder. The provider then has no fixed picture of what it was started with, and later clients have nothing to read that says which configuration is actually running. Each provider should run on a copy of the configuration as it stood when it was started, kept beside its socket for later clients to read, and removed once the provider is terminated.

Today `startVPNTunnel` calls `checkStartable`, which validates the saved configuration and then throws the result away. `reachProvider` launches the provider with `--store m_storePath`, so the detached process reads the shared store itself. The provider and the session can therefore disagree about the configuration: an edit saved after start, or the store moving elsewhere, changes what the provider would read. No file near the running provider says which parameters it started with. Stopping relies on two file-local helpers: `readPidFile`, which reads the PID beside the socket, and `providerServing`, which checks for `--socket <path>` in the process's command line.

The fix is to freeze the configuration at start. `checkStartable` already holds the `StoredConfiguration` it validated, so it should return it. `startVPNTunnel` then passes that value into `reachProvider`. That way the configuration that was checked is exactly the one that gets launched, and the store is not re-read partway through a coroutine that may sit suspended for a while.

I'll move the per-provider bookkeeping into a small `running` module so other clients can use it too. `running::Launch` writes the record beside the socket, and `recordPath()` replaces `m_storePath` as the `--store` argument. The provider keeps the format it already reads, just narrowed to one configuration. `pidOf` and `serves` take over from the two local helpers, and `forget(identifier)` removes what a terminated provider leaves behind. An alternative would be to pass the parameters on the command line. I reject that because they would be visible in the process list, and because later clients need a file they can read anyway.

The record's lifetime matters. I create the `Launch` only once `openLink` has failed to find a live provider, so an already-running tunnel's record is never overwritten. When the link comes up I call `keep()`. Probably `Launch` discards its record when it goes out of scope without `keep()`. That would cover an early exception, the provider exiting before it accepts the start, a stop arriving meanwhile, or the session being released, so no stale record is left claiming a configuration runs. I still need to confirm that in the module. Another case: the link can come up without this session ever launching anything, and then `launch` is empty and nothing is kept. `terminateProvider` must call `running::forget(m_identifier)` after killing and removing the socket, PID and status files. It exits early when nothing was killed, and I need to check that this path leaves the record alone on purpose.

Some other parts need to change alongside this. The header gets the new signatures and needs `ConfigurationStore.h` for `StoredConfiguration`. Its doc comment should say the provider runs on a record beside its socket. `kMaxPidFileBytes` moves into the new module along with the PID reading. I also need to check that the provider accepts a store file holding a single entry under the configuration's identifier. `m_storePath` may have no readers left once it stops being passed to the provider, so I should look at whether it is still used anywhere.

Tests should pin down several things. After a start, the provider's `--store` names a file beside its socket, and that file contains the configuration as checked. Editing or moving the shared store afterwards leaves the record unchanged. When a launch fails, for example because the provider exits early, no record remains. Terminating the provider removes the record together with the socket, PID and status files. A second session that finds an already-running provider does not rewrite the record.